Every fake host object in the application-hook tests, and every test plug-in, has to spell out a stub for each reserved method-table slot of the interfaces it implements. This is done through a local macro, and the list must track the interface layout exactly. That is noise, and it breaks whenever a reserved slot moves. The reserved slots should answer "not implemented" on their own, so test doubles declare only the operations they actually use. The test suite names should also follow the lower-case, module-named convention used by the other test files.

Right now this test file defines a FAKE_RESERVED(n) macro that expands to a `reserved_n()` override returning E_NOTIMPL. Every fake uses it: CFakeWindow covers slots 4–6 of IMainWindow, CFakeApplication covers slots 3–7, 9, 10 and 13–17 of IApplication, and CFakeSettingsApplication covers 3 and 4 of the conversion interface. These overrides are required because the reserved slots are pure virtual. Without them the fakes would be abstract and could not be built.

The interface header is moving to give reserved slots a body that answers E_NOTIMPL. The host-side comment already says this now happens in TVR_TLB.h, and the HOST_RESERVED macro is going away with it. Once that holds, these overrides do nothing. Worse, they tie the test to the exact slot numbering. So I drop every FAKE_RESERVED use and the macro itself. The fakes keep only the operations they implement, such as the handle, icon and font answers, the GetPlugins stub and GetFormatSettings. I considered keeping the macro as an explicit override "for documentation". I rejected it because it would duplicate the layout knowledge that the header now owns, and the layout test in the tvr_tlb suite is the right place to pin slot positions. That suite also gains a class implementing two interfaces with reserved slots while declaring only real operations. That covers the "reserved slots answer by themselves" guarantee. This file does not need to prove it again.

One edge to check: the `override` keyword means any remaining `reserved_n` declaration elsewhere would still compile as an override of a now non-pure virtual. So nothing fails loudly if I miss one, and the cleanup has to be thorough by hand. The meshport plugin, its test fake application and the blocking converter also drop their `reserved_3` and `reserved_*` stubs. Those files, together with the shared host header, are where the rest of this goes. The blocking converter also switches to the shared `create_plugin_object` helper behind PLUGIN_EXPORT, and the meshport plugin's `create_object` declaration moves to PLUGIN_EXPORT as well, with its comment now pointing at `create_plugin_object`. That is related cleanup outside this file.

Separately, the fixture names here are CamelCase (HookTest, HandlerTest). Other suites are being renamed to lower-case names tied to the module: meshport_plugin, install, tempfolder and tvr_tlb. I rename HookTest to application_hook and HandlerTest to application_hook_handler. The derived fixture still chains SetUp and TearDown to its base, so those calls have to name the new base class. Each TEST_F's first argument changes accordingly, and the test case names stay the same. The fixtures keep their behaviour. SetUp and TearDown still call reset(), and the handler fixture still starts the message handler on a fresh CFakePumpWindow and stops it on teardown. Any test filters or scripts that select by the old suite names probably need a look.

There is no behavioural change in the code under test, so no new assertion is needed here. What the tests must keep showing is that hooking adopts the window and registers the handler. They must also show sign extension of the handle, shared-window handling, font code-page truncation, failed-call marking, start and stop reference counting, and the format-settings handover. A fake that omits the reserved slots compiling and passing is itself evidence that the header now supplies those bodies.

Finally I check that CFakePumpWindow, which derives from CFakeWindow, did not add its own reserved overrides. If it did, they go too, for consistency.